Opening a large theme is slow to show anything. Checking every style for problems, which for a million styles takes a good part of a second, runs right away when the theme is opened, before the preview paints its first tiles. The window should show the opened theme first and check it just after. Until the check finishes, the problems list must not keep showing findings from the theme that was replaced.

Today ProblemsPanel::follow_document handles an opened theme by stopping the pause timer and calling refresh_now synchronously. If the document has a file and there are errors, it shows and raises the panel. The whole check sits on the path that opens the document, so painting waits for it. I'll defer the check with a zero-delay QTimer::singleShot bound to this, so the event loop paints the preview first and the timer is dropped if the panel goes away. The show-on-errors decision moves inside the deferred call, because it depends on the new counts. In the gap, the model still holds the previous theme's findings. So I clear it at once with set_findings on the new theme and an empty list. That way the list shows nothing stale, and the title presumably counts zero.

The tests assumed the panel was up to date right after opening. The title check after show, the findings count after New, and the visibility check after replacing a document with a long theme whose last colour is bad all become QTRY forms, so they wait for the deferred pass. The title check moves ahead of the not-visible check. That way the test confirms the panel stayed hidden after the check really ran, rather than before it.